The "host_start" and "host_doctor" commands are routed but currently answer only with a not-available response. Users need them to actually start the host and run its diagnostics through the same command interface as the other commands like "host_info" and "agents_list".

Right now the route table kRoutes maps "host_start" and "host_doctor" to the generic not_available handler in the third slot. That slot is the same one "agents_list" and "agent_connect" use for their handlers. So the dispatcher accepts these names, but every call just reports that the command isn't there. The host-side work should live with the rest of the host code. I'll put handlers named cmd_host_start and cmd_host_doctor in a host commands header next to host/pins.h, include it here, and point the two routes at them.

Both handlers need the same signature as the other entries in that third slot. That way the table and the dispatcher don't change, and "host_info" keeps its inline resolve lambda. I'm not touching not_available. Other routes may still use it, which I still need to check.

Tests should check that these two names no longer return the not-available result and instead run the real handlers. That includes the case where starting the host or running the diagnostics fails.